Caller texts reach the library as bare C strings, and today they are read to their NUL however long they are. A megabyte string passed as a text makes painting crawl. A string that lacks its NUL runs on into whatever memory follows. Texts should be read no further than a fixed longest length and cut after the last whole character that fits, so that UTF-8 is never split mid-sequence. A long text should still be read in its own encoding. A string missing its NUL right before unreadable memory must not crash the program.

At present the caller-text helpers take a pointer and walk it to the NUL. Other places do the same in their own way: the attribute code takes a face name with std::strlen, and a report's namedValue pastes the raw text straight in. A text record carries an int length. Nothing bounds any of this, so one huge string costs time everywhere it is drawn, and an unterminated one reads past the end of its buffer.

I want a single limit, kLongestCallerText, that callerBytes, callerText and textFromCaller all respect. The scan stops at that many bytes. The face name and the report then go through the same functions instead of through strlen or a raw copy. Cutting at a plain byte count is not enough for UTF-8. If a multibyte character straddles the limit, the cut should fall before it, or else the truncated text would no longer decode as UTF-8 and would wrongly read as Windows-1252. A text that was Windows-1252 stays Windows-1252. The text record's length becomes std::size_t to match. Tests that stored long texts in full now expect them cut, and that includes the object-store test with 20,000 objects.

The edge cases to pin down follow from that. A text one byte under the limit is kept whole. A text exactly at the limit is kept whole. A 10 MB text is cut to the limit. A euro sign whose three bytes would cross the limit is dropped, leaving longest − 2 bytes. A euro sign that ends exactly at the limit is kept. A text beginning with 0xE9 and followed by a full limit of 'a' is still detected as Windows-1252.

For the no-fault property I map whole pages and set the page after them to PROT_NONE with mprotect. I place exactly kLongestCallerText bytes of 'x' with no NUL flush against that guard page, then check that textFromCaller returns that many characters without touching the protected page. The scan must therefore not read even one byte past the limit, which probably means checking the count before each read rather than after. I also add a drawing-level test: a 10 MB text passed to ektext is stored as its first kLongestCallerText bytes.